A paletted PNG with transparency, such as tbbn3p08.png, loaded with transparency mode SOLID (or STENCIL) loses its transparent pixels. The mode pipeline throws away any alpha channel unless the mode is ALPHA. The palette's transparency should survive into the uploaded texture in every mode.

Right now `normalize_for_mode` expands the palette and grey, then calls `strip_alpha` whenever the picture has four components and the transparency mode is not TRANSPARENCY_ALPHA. That call is also reached when the alpha came from expanding a palette's transparency. So a paletted PNG under SOLID or STENCIL uploads as plain RGB, and its transparent pixels come out opaque. The importer drops a file's real alpha channel while decoding when its mode says so. Stripping again here is redundant for real alpha and harmful for palette-derived alpha, which this function cannot tell apart from real alpha. I am removing the strip and the `strip_alpha` helper. Any four-component picture then uploads as RGBA, and `m_ui32Alpha` follows the component count.

I need to confirm that every importer really does the mode-dependent alpha drop. Otherwise RGBA files under SOLID start showing alpha. The header comment needs to describe the new contract. The normalisation cases flip: grey+alpha under STENCIL and RGBA under SOLID now keep four components. In the upload cases, "stencil drops file alpha" becomes RGBA kept under stencil, and blend3 needs an RGB input. I also want a test that imports tbbn3p08.png under SOLID, reads back level 0, and checks there are both alpha-0 and alpha-255 texels.